The entry form's check navigator lives inside TfrmEstate. Its public surface is spread over several members: checkDeclaration, goToCheckLine, markedField, checkPanelResult and checkPanelShown. Its state is held in the form's own private fields: the button, the frame, the navigator, the refresh timer and the mark. That makes the already large form class harder to read and the navigator hard to reason about on its own. The navigator should become a self-contained part that the form owns and hands out as a single object. Its behaviour must stay exactly as it is now: listing lines, leading to the page, row and field, marking the field, and following corrections. Tests and the launcher should reach it through the form.

Today TfrmEstate declares the check navigator's public calls next to everything else. These are checkDeclaration, goToCheckLine, markedField, checkPanelResult and checkPanelShown. It also has private helpers for building and refreshing the panel, finding and marking a field, and a set of member pointers that hold the panel's state. The tests reach into the form through markedField() and checkPanelResult(), and the entry launcher calls goToCheckLine. I want all of that to live in one class of its own, DeclarationCheckPanel. The form would create it in setUpUi and expose it as a single accessor, checkPanel(). The declarations the form no longer needs, such as CheckLocation and CompletenessResult, can then leave its header.

The panel still needs things only the form knows how to do. It has to store what the screen holds before a check, switch pages, and move the owner grid to a row. I won't give the panel a back-pointer to TfrmEstate; that would just move the coupling. Instead it gets the data module, binder, tab widget and layouts it works with, and it asks for the rest through signals: storeWanted, pageWanted and rowWanted. The form answers storeWanted with ProcSave and storeOwnerRow, pageWanted with showPage, and rowWanted by following the right grid on Page5 or Page6 and selecting the current row. That keeps the page-change semantics in one place. One thing needs care: rowWanted must carry the 1-based row the line names, and the form must subtract one before following the grid.

Every caller moves to checkPanel(). In this test file, lineFor reads checkPanel().result().items. The marked-field comparisons become checkPanel().markedField(), and the shown check becomes checkPanel().shown(). The carried-over form test, the main-window check test and the launcher's deferred goToLine all change the same way. Each of those files needs the new header included, because the form's header only forward-declares the class.

The existing tests already pin down what matters, and their assertions stay as they are. Pressing the check button shows the panel. Activating a line opens the right page and row, marks the intended widget and gives it focus when it is enabled. Correcting a field drops its line and clears the mark, while the other line keeps its row number without moving the owner cursor. Making these tests pass through the new accessor is the check that the move changed no behaviour.